The "$"-prefixed hex number is built by hand in several places: branch and jump targets with no label, raw instruction bytes, `.db` byte items, and the template filling. The copies are identical and can drift apart. I want one shared way to write each kind of number, with the assembly output staying byte-for-byte the same.

In this file, when a decoded instruction has a target but `analysis::AppendLabelName` finds no label, the code appends '$' itself and then calls `shell::AppendHex`. The value is the absolute target for `TargetKind::AbsoluteTarget` and `operands.RelativeByte` otherwise. The template code already has a private `AppendDollarHex` that does the same two steps. The rebuildable-text path and the raw `.db` writer repeat the pattern too. So I am moving `AppendDollarHex` into the shell hex helpers next to `AppendHex` and calling it here in place of the inline pair. I am also giving the data-lines code an `AppendByteItem` for the two-digit byte form.

The output must not change. The same value choice reaches the same hex formatter after a single '$'. I am also reworking `FillTemplate` to expand every placeholder except the target through `AppendCompiledTemplate`, so that both paths share one formatter. A test should pin the unlabeled absolute and relative target text, `.db` byte items, and a raw-instruction line against known output.